Summary rows on the pages flash empty. Each time a page refreshes, it builds its figures again with new ids, and the row then shows its tiles only one turn of the event loop later. A frame drawn in between shows no tiles at all, and the row's height can jump. When the figures change, the tiles already on screen should take the new values at once and stay visible.

Right now SummaryRowView keeps its cards keyed by the identity of each SummaryStat, and an existing test checks that identity. The pages never reuse a stat, though. They make fresh ones with new ids every time. So setStats sees only strangers, throws away the cards it has and makes new ones. Those new cards only become visible after the event loop runs, and any paint in that gap finds an empty row. Matching strictly by id makes no sense here. A better fix is to reuse cards by position when the ids don't match: card 0 takes the first new stat, card 1 the second, and so on. Only the extra stats get new cards, and those must be shown immediately, not on a deferred show. I still need to check how this fits the existing identity behaviour, because the test that keeps cards by identity has to keep passing.

The new test will start with two placeholder stats, "--" for "a" and "b", and show the row. Then it sets three stats with new values. It checks that the first two card pointers are the same objects as before and that the second card's value label reads "2". It checks that every card is visible before any event is processed. After processing events, it checks that the row's height has not changed.